The command-line scan path reaches the driver in two ways at once. Start-up and shutdown go through a table of function pointers, and the run itself goes through a second driver object. The system directory is worked out by code local to the tool. Driver results and image formats are written as bare numbers such as -100, 0, 1 and 2. The scan command should use one driver object for its whole life and the shared system-directory lookup, and it should compare results against the named driver constants. Then the tool matches the viewer and the other commands, and it cannot drift from the driver header.

Today ScanCommand builds a DriverApi from LinkedDriver(), calls driver.init() and checks for 0, and takes the settings path from a local SystemDir(). Later it creates a separate sr::ExportedDriver called exported only to hand to RunScan, then calls driver.end() on the function-pointer table. RunScan takes an sr::ScanDriver&. It decides whether to report deviceError by comparing driverResult with -100. The --format option maps tif, bmp and raw to 0, 1 and 2 and uses -2 as its "bad value" sentinel. Two different objects own one driver session, and the numbers only match orvoscan.h by coincidence.

The other commands are moving to sr::Driver, with sr::ExportedDriver as the concrete type and sr::DriverSystemDir() in place of SystemDir(). Given that, the simplest fix is to construct one sr::ExportedDriver and use it for Init, the profile check, RunScan and End. RunScan's parameter becomes sr::Driver&, so the same object goes straight in. I could keep DriverApi for init and end only, but that keeps the split ownership, and the viewer's MainDialog has already dropped its DriverCalls table. The includes of commands.h and driver_api.h can then go from this file. I still need to confirm that nothing else here uses them; SystemDir was probably declared in commands.h.

The magic numbers become ORVOSCAN_OK, ORVOSCAN_ERR_DEVICE and ORVOSCAN_FORMAT_TIFF/DIB/RAW. For the format sentinel I switch to -1 and test `format < 0`. That no longer depends on -2 being distinct from the real values, and it is robust as long as the format constants are non-negative. That is probably true given the old 0–2 mapping, but I should check the header. The profile-missing path must still call End before returning kExitSettings. The init-failure path returns without End, as before. The ExitForInit mapping and the JSON error event are unchanged.

One edge case: the old code used a separately constructed ExportedDriver for the run, but the init went through the linked table. Both should reach the same exported entry points, so behaviour should not change. I'll still verify that sr::ExportedDriver's Init and End map to OrvoScan_Init and OrvoScan_End. I also need to check that RunScan's body only calls methods that sr::Driver provides, which it likely does if ScanDriver was folded into it.

For tests, a fake sr::Driver passed to RunScan should show that deviceError appears in the end event only when driverResult equals ORVOSCAN_ERR_DEVICE. The option parser should map tif, bmp and raw to the named constants and reject anything else with the usage error. A scan with an unknown profile or the MISC profile should exit with kExitSettings after ending the driver. Init failures should still produce the "init" error event and the ExitForInit code.